The GIF editor's speed slider and frame thumbnails don't behave like the original app. A stray tap anywhere on the slider's track jumps the speed to that spot and marks the GIF as changed, so a careless touch throws away the chosen speed. The slider should move only when its thumb is dragged; a tap on the track should do nothing. Toggling a frame thumbnail between used and unused also switches instantly. It should turn the picture over instead: from the left when a frame is dropped, from the right when it comes back, taking about 0.3 s. The frame's state should still change at once.

The editor tests drive the speed slider with a helper, clickSliderAt, which does a single mouseClick at thumbCentre(value). The "speed from the slider" rows rely on this: 1.0 gives an interval of 0.05 and a thumb of 0.92, and -1.0 gives 0.25 and -0.93. The final re-encode test uses the same helper to make "any change". So today a plain click on the track sets the speed. That is the behaviour I want gone, and once the slider answers only to drags, every place that clicks it will stop moving it.

I'm renaming the helper to dragSliderTo and making it do what a finger does. It presses on the thumb where it sits now, at thumbCentre(s->value()). It moves to thumbCentre(value) and releases there. Pressing on the current thumb matters: if the press landed elsewhere, the slider would have to decide whether that counts as grabbing the thumb. Starting exactly on it keeps the tests about the result of the drag, not about hit-testing. The integration test in the road flow also clicks at x = 2 to reach the slow end, so it gets the same press, move and release treatment. The expected values in the data rows stay as they are, because dragging to the far ends should land on the same values clicking did.

The tap case needs its own test so the new rule is pinned down directly, not just implied. After openEditor(10) I click at thumbCentre(1.0f), well away from the thumb. Then I check four things. valueChanged never fires, value() equals what it was before, gifIntervalTime is still 0.15, and app->gifChanged stays false. The last check is the one that matters to users, because gifChanged is what triggers a re-encode.

For the thumbnails, the animation is probably best done by an overlay widget that stands in for the button while it turns, not by animating the ImageButton itself. The test should see that overlay as a FlipTransition child of the editor. Its view() is the pressed button and its from() says which side it turns from. While it runs, the button is hidden and the overlay is visible. Once it finishes, the overlay is deleted and the button shows again. I'm keeping the state change instant: imageConvertYesOrNo flips as soon as the press arrives, and only the picture lags behind. That way encoding and the preview never wait on an animation.

Timing is the delicate part. Tests probably run with Animation set to instant, so this test switches that off with setInstant(false) and restores it at the end. It presses twice on the same button, expecting Left and then Right. After 150 ms the overlay must still exist, which shows the turn isn't instant. Within a 1000 ms timeout it must be gone, which leaves room over the 0.3 s length on a slow machine. The release comes only after each turn is over. After both presses the frame is back in use.

One edge case is leftover decoration. If the flip used a graphics effect on the button, it could be left behind, so I check that b->graphicsEffect() is null at the end. Whether the toggle fires on press or on click still needs a look in ImageButton. The test assumes a press alone starts it.